Three exit and filter problems need fixing. If the program starts with no database, it makes an empty one from the template. If nobody works in it, the exit then overwrites today's backup with that empty copy, and the shop's real work is lost. During the exit, a key that closes one of the exit's messages can reach the main window and start the close again, so the save-failure warning appears more than once. The "only this cash box" sale filter also pastes whatever is typed in the cash-box field straight into the filter.

Today WriteBackupCopy builds the day's backup name from the date and the archive count. It returns early only when the open database already has that name. Otherwise it calls CopyDatabaseFile onto that name in the current directory and replaces whatever is there. This is fine in normal use, but not after a start that found no database. In that case the password dialog's FormCreate copies the template into place, and the operator may do nothing before leaving. The exit then copies this empty database over a backup that held real work.

To protect the backup, the exit needs to know that this run created the database. The login side records the created path in app::TemplateCopy, and only when the copy succeeds. It also warns when the folder cannot be written. I compare that path with the connected database through QFileInfo canonical paths, because the settings may name the file as CarVantel.MDB while the copy was written under a different case or a full path.

Matching the path is not enough, since work may have been done in the new database during the run. So I refresh the table definitions and open a TOP 1 query on each table through tblMyPersonalQuery, stopping at the first one with a row. I skip seller and logs, because a bare login already writes the operator's seller row and this run's log entry. I check table contents rather than use a "was anything posted" flag, because a flag would need hooks on every dataset and would still miss changes made by SQL.

The skip applies only when the backup file already exists; with no backup yet, the copy is still written. I close the query afterwards so nothing is left open for the rest of the exit.

For the close, FormCloseQuery asks its confirmation when cbMessages is on, then saves the settings, writes the log and makes the backup, each as a separate step. A second call that arrives while the first is still showing a message would repeat all of this. I add a closing_ member and set it only after the confirmation is accepted, so refusing the exit still allows a later attempt. Any call made while closing_ is set returns at once and leaves canClose as it was, so the exit continues instead of being blocked.

In BuildSaleFilter I build the cash-box term from the settings window's numeric reading of the box, CashBoxNumber. A value of 0 becomes 1, so odd text can no longer change the filter's meaning. That accessor still needs a check that it really returns 0 for text that is not a number.

The tests should cover three backup cases. An empty start over an earlier backup must keep the earlier client row and contain no logs. A client row posted before the exit must cause the backup to be replaced. With no earlier backup, the copy must be written. A second test makes Set.dll unwritable and calls CloseQuery again, up to eight times, from inside the exit's messages other than the confirmation. It should find the "cannot save" text exactly once and exactly one log with an unlog_time set.